Our benchmark programs each carry their own copy of the same setup and reporting code. Each one opens and creates the database, fills the sale table with generated rows, and defines a console reporter that records real time per benchmark, plus a small lookup for the ratio printout. The copies have already drifted apart in small ways. I want that shared boilerplate to live in one place. Each benchmark should state only what makes its data different, and the generated rows and printed ratios should stay exactly what they are now.

Right now this benchmark starts by calling InitAppFolders, ConnectDbObjects(DatabaseFile) and CreateDatabase, and bails out if the last one returns non-zero. Its local FillSales then inserts kSales rows in one transaction. Each row has an amount of 100 + (i*37) % 100000 and a quantity of 1000 + (i%7)*333. The date is 2024-01-01 plus i % 730 days. The product cycles through five Polish names, and the NIP is 0 on every third row and 1000000000 + i otherwise. A local RatioReporter subclasses ConsoleReporter and stores GetAdjustedRealTime per benchmark name in a map. A get lambda then looks up a name that either matches exactly or is followed by '/'. The limits benchmark has nearly the same code. The differences are a 1095-day spread, an amount modulus of 10000, "Kawa" as the only product, and NIP always 0. Its reporter is identical, and its lookup lambda has the same matching rule, written differently.

The problem is plain duplication. Every new benchmark would copy this again, and a fix to the insert or the reporter would have to be made in several places. The two lookup lambdas already show the drift: same meaning, different code.

I'll move the database startup, the sale filler and the reporter into a shared bench header and source. The filler takes an options struct filled with designated initializers, so each call names only what it changes. The defaults have to reproduce this file's data wherever it doesn't override a field. This file passes only count, products and withNips, so the default spread must be 730 days and the default amount modulus 100000. The limits benchmark passes count, spreadDays and amountModulus, so the defaults for products and NIPs must give "Kawa" alone and a NIP of 0. I considered giving FillSales positional parameters, but with five or more knobs the call sites would become unreadable. Keeping two separate fillers would leave the duplication in place. The reporter gains a Time(name) method that does the exact-or-slash match and returns 0.0 when nothing matches. That way the ratio code can keep its existing > 0 guards.

There are a few edge cases. The product must cycle as i % products.size() rather than a hard-coded 5, and an empty list should probably fall back to the default rather than divide by zero. The NIP rule, the Date binding as int, the Amount_Total computed as a double divided by 1000, and the stderr message on a failed insert all have to carry over unchanged. For the name match I must keep the '/' boundary, so that a name like "BM_LoadSales" is never satisfied by some longer name that merely starts with it. Designated initializers need C++20, so I should check that the benchmark targets build with that standard.

Beyond the two benchmark files, the build needs to compile and link the new shared source into each benchmark target. Includes in this file that only served the removed code, such as the query and error headers and <map>, may now be unused. I'll check that before dropping them, because the bare-read helpers here still use QSqlQuery. The startup helper should return false exactly when CreateDatabase fails, so that main still returns 1 in that case.

To check the result, I'd compare the rows each benchmark generates before and after, either by row count and sums of Amount and Amount_Total or by a checksum over the table. I'd also confirm that Time returns the right value for both plain names and names with a '/' suffix, and 0.0 for a name that is missing. The printed ratios should come out with the same labels and limits as before.